The monitor today can only watch the radio's CI-V line and write the log and the JSON record. Users want three more things from the same program. First, each event should also go to an MQTT broker, with the `--mqtt`, `--mqtt-cafile` and `--station` options, so other systems can follow the station live. Second, the operator should be alerted when a listed station is heard (`--watch`, `--watch-every`). Third, `--heard FILE...` should print who was heard in saved JSON records, optionally as CSV or from a start time, without opening a port.

Right now main reads the arguments and answers help, version and bad. It keeps the log and the JSON record. It sets the UTF-8 output and the given port, then switches on select_port and returns from inside the switch or from run_receive_loop. The arguments now carry a heard request, the broker fields and the watch fields, so main has to act on each of them. The heard request is simple. It returns show_heard_list with the files, since and csv, before anything touches a port, just like help and version.

The watch has to be started before the records are kept. I read the list into a vector of watch items and start the watch with minutes turned into milliseconds. Its sink is added first, so every record passes through the watch before the other sinks see it. The broker starts after the log and JSON are kept, and only when a URL was given. If it fails, main returns 2, the same as a log that cannot be kept. The broker raises a harder problem, because messages it has not sent yet must get time to drain however the monitor ends. Every early return in the select_port switch would skip that step. So I move the switch and the receive loop into a helper, monitor_until_done. main keeps its status, calls mqtt_finish with MQTT_DRAIN_MS, and then returns. That is one exit point, with no drain call repeated at each return.

The exit codes must stay the same: 0 when input ends, 1 when the line is refused, and the loop's result otherwise. Tests should pin down that --heard opens no port and that a heard file that cannot be read gives 2. They should also cover the broker option rows, including --station or --mqtt-cafile given without --mqtt being bad.